The steel joist check takes the grade's nominal fy whatever the section is. It ignores that CTE DB SE-A table 4.1 lowers fy for thicker plates. A joist with a thick flange, such as an HEB 300 with a 19 mm flange in S 275, is therefore checked with 275 N/mm² when the code gives 265, which overstates its strength. The check should use fy at the joist's thicker plate. A section with a plate beyond what the table covers should be refused.

Today `CalcForjAcer` sets `r.Fyk` from `FyAceroEstructural(e.grado_acero)`, a figure that depends only on the grade. The entry already carries `esp_ala_cm` and `esp_alma_cm` from the profile picker. The fix is to feed the thicker of the two, in mm (times 10), to `FyAceroEspesor`. That function returns the table's fy for the thickness, or nullopt past 63 mm. A typed section has no plate data, so its thicknesses should come through as 0 and keep the grade's figure. I should probably confirm the picker really leaves them at zero in that case.

I wrap the lookup in one helper, `FyForjAcer`, so that validation and calculation read the same value. `ForjAcerValida` rejects with `kRechazoEspesorAcero` when the helper gives none. I place that test after the section-property checks and before `gamma_q`. Because validation has already run, `CalcForjAcer` can safely dereference the helper's result. The other option was to adjust fy inside `FyAceroEstructural`. That function has no thickness argument, and other callers keep the plain figure, so a separate function is the cleaner route.

The steel beam and column calculations, the masonry lintel reader and the self-check bounds get the same treatment, so the joist follows their pattern. For the test, I take the hand joist's loads on an HEB 300 with a 1.9 cm flange and a 1.1 cm web in S 275. It should give fy 265, Fyd = 26500 / 1.05 = 25238.10 t/m² and a bending coefficient of 23.2239 instead of 24.1003. That pins the thickness step and confirms the flange is the plate that governs.